Transfers with pedal-session that get stopped from outside do not behave well. Stopping a send or receive with Ctrl-C or a kill should release the port and exit with the usual 128-plus-signal status, naming the signal. A receive must not leave a partial output file. A send broken off halfway must not spoil the next full send. When the pedal vanishes mid-load, the tool should fail at once with a short "disconnected" reason, not wait out the whole time-out or print a flood of errors. The time-out message should say how long it waited. The virtual pedal should save its session on SIGHUP and on a signal that arrives right after start-up.

The receive tests cover a pedal that answers, one that stops answering, and a port that cannot be opened. Nothing checks what happens when a transfer is ended from outside. The only interruption test nearby is the unit test where the fake port is unplugged during a send. Scripts and users stop these transfers all the time, with Ctrl-C, a SIGTERM from a supervisor, or by pulling the cable. So I want the end-to-end tests in this file to run the real tool against the virtual pedal for each of those cases.

For signals, I start pedal-session as a separate QProcess, give it time to get going, and send it a signal with ::kill on its process id. A full send interrupted after the greeting and a few paced pieces should exit with 130 and name SIGINT on stderr. A receive of the midi page killed with SIGTERM should exit with 143 and leave no output file. I have to keep the QProcess alive while it runs, so I add a small helper that holds it and collects the exit status and stderr with a time limit. It kills the child if the child hangs, so a hung tool fails the test instead of blocking it. The pause helper spins a QEventLoop rather than sleeping, so the event loop keeps running during the wait.

The harder edge case is the send stopped halfway. The pedal may still hold a partial upload, and the next send would then be appended to it. The link will start each send with a line end, which should make the pedal drop the fragment. The test must prove this end to end: after the interrupted send and the interrupted load, a complete send followed by a full receive must give back a session with no differing keys from the expected one.

For a pedal that goes away, I use a second virtual pedal started with an answer limit of 0. I begin a receive of all pages on it with a 60-second time-out and then stop the pedal. The tool must fail with status 1 and stderr must mention "disconnected". It must do so within 5 seconds of the stop, so it cannot just be waiting out the time-out. Stderr must have no more than five lines, since a closed pty makes reads return nothing and could otherwise produce an error on every poll. The output file must not exist. The serial layer will report a lost port once, which the pty test elsewhere checks directly.

The existing silent-pedal test now checks for "in 1.5 seconds" rather than "did not answer". The point is that the message should state the time-out the user actually gave. I keep that check loose so the rest of the wording can change.

Last, the virtual pedal itself. The tests rely on it saving its session when stopped. A SIGHUP, or a signal that lands just after it prints its device path and before its handlers might be in place, could kill it without saving. For SIGHUP and for SIGTERM, I start it with --save, signal it at once, and poll for up to 10 seconds for the saved file to appear. I add QElapsedTimer and csignal to the includes for these tests.